The renderer's options default the brush kind to a bare hex number (0x40002), while the scene and the brush-name table keep their own copies of the same numbers. Hosts should name brush kinds from one shared place, so the defaults cannot drift from the scene's own brush.

In this options header, RenderOptions sets brushKind to the literal 0x40002. SceneOptions does the same, the name table in brushByName repeats 0x40002, 0x20000, 0x30002, 0x10000 and 0x40000, and the option parser keeps a private PICTURE_BRUSH_KIND. Nothing ties these numbers to the brush class and variant constants, so a change to the scene's brush would leave the hosts' defaults behind. I am putting named host-facing kinds in scene/animation.h, next to SceneOptions, and including that header here so RenderOptions can default to ADDING_DISC_BRUSH_KIND.

The alternative is to include the splat brush header and build the kind with brushKind(class, variant) in each host. That would spread brush internals into option code. Named constants, checked by static_asserts against brushKind() and against SCENE_BRUSH_KIND, keep the hosts simple and still catch drift at compile time.

One wrinkle: RenderOptions::brushKind is uint32_t and the new constants are int32_t. The values are small and positive, so the conversion is exact. The parser's local PICTURE_BRUSH_KIND has to go so it does not clash with the shared one. A test should check that the default kind equals the scene's, and that --brush-picture without --brush-kind still yields the picture kind.